Three background threads (the price list line reader, the tariff walk row reader and the CSV row writer) each carry the same hand-written plumbing. Each one catches the thread's exception, stores it, ends the handover, joins in the destructor and rethrows later. In the price list import, the caller must also remember to call RethrowFailure() after its loop. If that call is forgotten, an out-of-memory failure on the reading thread looks like a clean end of input. I want this written once and shared. A failure should surface wherever the consumer learns that the stream has ended, with no separate call to remember.

Today each class does the same thing. It holds a std::thread as its last member, started in the constructor. The thread runs a ReadAll or WriteAll wrapper that catches any exception into an exception_ptr; ReadAll then calls Finish() on the Handover, while WriteAll calls Abandon() only after catching one. The destructor calls Abandon() and joins. Only afterwards, at some chosen point, is failure_ rethrown. The tariff walk rethrows inside Read() once Take() yields nothing, and CsvRowWriter::Finish() rethrows after its join. LinesReadAhead splits this across Next() and a separate RethrowFailure(), and ImportPriceListFile has to call the second one by hand after its loop.

I'll put this in one small thread wrapper in common. It takes the body and an "on end" action that runs whether the body returns or throws. It joins when destroyed, and its Join() rethrows whatever the body threw. The readers pass Finish() on their handover as the end action. The CSV writer passes Abandon(), because once writing stops, early or not, the walk's next batch should be refused. That lets Write() drop its own Abandon() call on a short write: it only sets failed_, and the end action tells the walk. The wrapper stays the last member, so it is still constructed after the members its body uses. Because it is destroyed first, it joins before the handover goes away. Each destructor then shrinks to a single Abandon().

For LinesReadAhead, Next() calls Join() itself when Take() returns nothing. A failure therefore arrives after all the lines read before it, and RethrowFailure() and its call site go away. LooksCommaSeparated() is only read after Next() has answered nothing, so the join now orders the read of separators_ after the thread's writes. One edge needs checking: Join() may be reached more than once, for example if Next() is called again after the end. The wrapper must tolerate that, and it must also tolerate a Join() followed by destruction. The includes of exception and thread go away, and the new header comes in.

Tests should pin several things down. A body that throws must have its exception surface from Next(), Read() or Finish() only after every earlier batch is delivered. A normal end must return nothing without throwing. Destroying a reader mid-stream must not hang. A failed device write in the CSV writer must make Add() return false and Finish() report the device error.